When an RSA operation in the key-handling code fails, the cryptographic library leaves its error records queued on the calling thread, and our code never removes them. That covers a bad block handed to decrypt, a signature that doesn't verify, a failed sign or a refused control. A thread that decrypts packets a server sent therefore collects the errors of every refused packet, and the next code on that thread that reads the error queue sees them. Every failing call should return its usual result and leave nothing queued on its thread.

Today `rsaResult` returns `HCRYPT_ERR_RSA` directly when the library reports a negative length. `pkcCtrl` passes through whatever `rsaControl` answered. `pkcSign` hands back `RSA_sign`'s result, setting the length only on 1. `pkcVerify` returns `RSA_verify`'s value as is. In each case the library has already pushed its reasons onto the thread's error queue, and that queue lives until someone clears it. Callers only get our integer code, so the queued entries are of no use to them and just pile up.

I want one helper that takes the code to return and clears the thread's queue first: `hcrypt::failure`, in a small header of its own. Clearing after every call, or at the top of every entry point, would also empty queues on success paths, and it would be easy to miss a branch. Wrapping exactly the failure returns keeps the returned values unchanged. `rsaResult` covers encrypt and decrypt. `pkcCtrl` wraps every non-OK result, which covers the import controls. That includes `HCRYPT_ERR_UNSUPPORTED`, unless it was turned into the ID answer. Sign and verify wrap any result other than 1, so verify still returns 0 and sign still leaves the length untouched on failure. The early returns for a missing key or a negative length call no library code, so they can stay as they are. The ASN.1 subject-public-key decoder needs the same treatment for its `d2i_X509_PUBKEY` failure. Since the helper goes through the library, I also make the module manager load the providers before registering its atexit hook, so link threads end before the library's clean-up runs.

The test runs each failing call on a fresh thread, so nothing an earlier test left counts. It checks the expected code and that `ERR_peek_error` is zero afterwards. The cases are private and public decrypt of garbage, a cut public DER import, a garbage subject-public-key import, and verify of a bad signature.